Scripts using the ImgList unit cannot conveniently add, insert or replace images in an image list without a mask. The usual call passes nil for the mask. Add, Insert and Replace should accept that nil and add or replace the image with no mask. Any other non-bitmap object passed as the mask should still fail with the normal type-cast error. This matters because most scripts don't have a mask bitmap. They should be able to pass nil rather than build a throwaway bitmap.

Right now the TCustomImageList wrapper binds Add, Insert and Replace straight to the member functions. Their mask parameter is a TBitmap*, so the binding layer decides how a script argument becomes that pointer. Judging by the need, it probably does not let nil through for that parameter, or handles it differently from what scripts expect. AddMasked, AddImages, Delete and the other members are fine and stay bound directly.

I don't want to change how the generic member binding treats every object parameter, because that would affect every wrapped class. Instead I'll put three small free functions in an anonymous namespace: ImagesAdd, ImagesInsert and ImagesReplace. Each takes the list as its first argument and the mask as a plain TObject*. The mask goes through a shared helper, OptionalMask. A null pointer passes as a null TBitmap*. A non-null object that isn't a TBitmap (checked with dynamic_cast) calls QelRaiseTypeCastError, so scripts get the same error they would for any wrong-typed argument. Only the mask is loosened. The image parameter stays TBitmap*, so its conversion is unchanged. This assumes M.Method accepts a free function whose first parameter is the instance. That likely matches how other units bind helpers, but it still needs a check.

Tests should cover four cases: Add with nil returns an index and adds the image; Add with a real bitmap mask still works; Insert and Replace with nil succeed at the given index; and passing some other object, such as a TChangeLink, as the mask raises the type-cast error rather than being silently reinterpreted.